The upload window always builds its own upload engine over the real network, so there is no way to drive the window in tests without touching a real server. Callers need a way to supply their own engine. When they don't, the window should keep working against the real network as it does today.

Today the FrmUploadInfo constructor takes only a parent and creates m_engine with std::make_unique<UploadEngine>() partway through its body, after the UI is set up and signals are connected. It then installs the removal-confirmation callback on that engine. Since the engine is hard-wired, a test of the dialog cannot substitute a fake or instrumented engine. I'll accept an optional std::unique_ptr<UploadEngine> as a second constructor parameter, defaulted to empty. I'll initialize m_engine in the member-initializer list, falling back to a fresh UploadEngine when the argument is null. That keeps every existing call site compiling unchanged. Passing ownership fits the existing unique_ptr member better than a raw pointer or a factory.

The header needs the full UploadEngine definition for the default argument. So I'll include publish/UploadEngine.h there instead of forward-declaring UploadEngine, Summary and Target. The callback setup still runs on whichever engine is held, so an injected engine gets the same removal confirmation. A test should pin down that an injected engine receives that callback. It should also check that constructing without one still yields a working default engine.